The late-reply fault tests depend on wall-clock timing. The scripted peer and the simulated USB instrument delay their reply by a fixed number of milliseconds, on the assumption that the library call will already have given up by then. On a slow or busy machine the reply can arrive while the call is still waiting, and the test then fails for no real reason. Both tests should hold the reply until the calls have given up, release it on demand, and count only replies from the current round. They should pass the same way however fast the machine is.

At the moment `FaultyPeer::answer` handles `Fault::Late` by taking `param_` as `holdMs` and calling `pf::sleepMs` once for that long. The TCP test arms it with `5 * kPerLineMs`. The USB test sets `replyDelayMs` to the same figure on the simulated instrument. Both tests assume the library call times out before the delay ends. That is only a guess about relative speed, so a stalled machine can deliver the "late" reply in time and break the test. The USB test also finds out that its second round has started by waiting for `garbage` to become empty and then sleeping 20 ms, which is a second timing assumption.

For the peer, I keep the parameter as an upper bound but make the hold interruptible. The peer sleeps in 2 ms steps while `waited < holdMs` and a new atomic `released` is false. The test arms with 10000 and sets `peer.released = true` in its settle step, before it waits for `written >= 2`. The reply then goes out within one 2 ms step of when the test says the calls have given up, and the 10 s bound only applies if something else goes wrong. `arm()` resets `released` to false so every round starts held again. I could have used a condition variable, but polling at 2 ms is simple and matches how the rest of the helper sleeps.

A held reply can still be written after a later `arm()`. If that happens, the old reply's `written` callback would increment the counter of the new round and make the count `written == 2` pass or fail spuriously. So `arm()` also increments a new atomic `round_`. The `action.written` lambda captures the round that is current once the hold ends, and it only increments `written` if that round is still current. I update the comment on `written` to say that it counts replies to messages since the last arm, and that a held reply is released by setting `released`. I also update the `Late` comment to "held until released, or for the parameter in milliseconds".

In the USB test I stop delaying replies and hold the instrument itself instead. The arm step records `instrument.linesExecuted()` and locks `instrument.mutex()`, so the instrument cannot answer anything. The settle step unlocks the mutex and waits up to 10000 ms for `linesExecuted() >= executed + 2`. It then sleeps 50 ms, because the second reply follows its line at once and has to be sitting in the port when the next call starts. `setFaults` no longer takes a delay, and its `silent` argument loses its default. The later silent-then-unplug step becomes `setFaults("", true)`.

Other pieces need attention too. The simulated instrument has to expose `mutex()` and `linesExecuted()`, probably as new accessors, and its reply thread has to take that same mutex around executing a line. Otherwise locking it holds nothing back. `sim::Faults::replyDelayMs` may now have no users, which needs a look. I should also check that the lock taken by the test thread really is released by the same thread in the settle lambda, since a `std::mutex` requires that. It also has to be unlocked if an assertion bails out in between, or the instrument thread could hang at teardown.

The tests should pin down that a late reply is never taken as the answer to the next call, on both transports. On the TCP side, `written` has to reach exactly 2 after release. On USB, both held lines have to execute after unlock. Neither result should depend on `kPerLineMs` or on how long the machine takes to schedule threads.